D14 refuses partial pressures of gas and vapour whose sum passes the relieving pressure only because they were typed to a few digits. Such values should be accepted within a rounding, with the sum brought back to P0. The worked examples must still check the intended paths.

The calculation is about to change how it takes the partial pressures. Pv0 will be capped at P0, and Pg0 at whatever P0 leaves after Pv0. yg0 and omega will use those capped values. In the D14 worked example where eta_va is above 1, the test sets Pg0 through entrees(5.5, 6) but leaves Pv0 at whatever the fixture or the earlier examples hold. If that Pv0 plus 6 bar passes P0, the gas would now be trimmed. yg0 would move, and the case would test the trimming rather than the branch where the vapour part is impossible but the critical flow still sizes.

So I set d.pv0_psia to 4 bar abs explicitly with bar_en_psi. This keeps Pg0 + Pv0 within P0, so both are taken as typed. I also add a comment with the hand values: yg0 0.4994, eta_a 0.5422, and eta_va of (0.5422 − 0.0005) / 0.5006, which is above 1. The expectations stay as they are: complet, with texte_critique 45. The rounded-sum case itself belongs in its own dedicated test.